The strict fake market that the trading tests run against still accepts orders a real exchange would refuse, and it handles triggered stops too loosely. Today only market orders are checked against the pair's minimum value. Resting and OCO orders are not checked, and a stop or take-profit whose price has already been reached is accepted. An OCO whose prices sit on the wrong side of the last price is also accepted. On the fill side, an OCO's other leg is cancelled only when a leg fills. A stop leg that triggers but does not fill leaves both legs open.

The fake should refuse all of these the way the exchange does, with the exchange's codes and messages. Once triggered, a stop should cancel its OCO partner. Without this, tests pass against behaviour that live trading would never see.

Right now `place_order` checks the minimum notional only on the MARKET path, using `times(*qty, _price) < _min_notional`. Resting stop, limit and take-profit orders skip that check, and so does `place_oco`. Placement never asks whether a stop would fire at once. `reached` sets `triggered` lazily, and once triggered an order fills at the market when it has no limit, or at its limit otherwise. `fill` removes the OCO's other leg and moves that leg's lock onto the survivor. Nothing else cancels the partner, so in `set_price` a stop-limit leg can trigger without reaching its limit and the take-profit leg stays alive next to it.

For the notional check I will pull the comparison out into `check_notional(qty, price)` so every path uses the same rule and the same -1013 "Filter failure: NOTIONAL". A market order is valued at `_price`. A resting order is valued at its limit, or at its stop price when it has no limit. An OCO checks each leg at its own price, which means `*price` and `*stop_limit`.

The trigger test currently lives inside `reached` as two branches. I will move it into a free function `triggers(type, side, stop, last)`. Placement can then ask it whether the order would fire against `_price` and refuse with -2010 "Stop price would trigger immediately." For plain LIMIT orders it returns false, so those are unaffected. For OCOs the rule is different: a sell's limit must sit strictly above the last price and its stop strictly below, and a buy is the reverse. Otherwise the fake refuses with -2010 "The relationship of the prices for the orders is not correct." Both inequalities are strict, so equal prices are refused too.

For the trigger cancelling the partner, I will split the list handling out of `fill` into `take_over_list`. It finds the list, removes the other legs, and adds their `locked` and the higher `lock_price` to this order. When the order is in no list it simply returns. `fill` will call it as before. `set_price` will record `triggered` before calling `reached`. If the flag flips during that call and the order has an `order_list_id`, `set_price` takes the list over whether or not the order also fills. `take_over_list` rebuilds `_orders`, which invalidates the iterator, so the order has to be looked up again before reading `qty - executed`. A second `take_over_list` call inside `fill` finds no other leg, so nothing is taken and the lock does not change.

One subtle point: the ids are collected before the loop. A partner removed by the trigger is skipped by the existing `it == _orders.end()` guard. A triggered stop-limit then rests as a limit order and fills only when the price reaches its limit. The behaviour is the same as before, but I will state it in a comment. The header comment also needs the new refusals and the trigger-cancels-partner rule, along with declarations for both helpers.

Tests should cover these cases. A resting or OCO order under the minimum value should get NOTIONAL. A stop already reached should get its -2010 message, and so should an inverted OCO. A stop-limit leg that triggers without filling should remove the take-profit leg and hold the combined lock. Existing tests that relied on the loose fake, such as a tiny 0.00001 sell expected to fail only on balance, now need quantities large enough to pass notional so they still exercise the balance refusal.